The level drawing now hands its map layers over as plain pointers that the caller takes ownership of, so layer submission no longer builds. Each layer must still end up owned by the scene exactly once, visible only if chosen, and registered under its own name.

Today submitLayers iterates handOverLayers() by reference to std::unique_ptr<tamsygraphics::Map>. For each layer it compares layer.get() against the chosen list to set visibility, copies the name, and moves the unique_ptr into scene->SubmitMap. Once handOverLayers() yields tamsygraphics::Map* elements, that loop no longer compiles. The pointer comparison against chosen becomes direct, and ownership has to be rebuilt at the point of submission by wrapping the raw pointer in a fresh std::unique_ptr. I could keep unique_ptr in the hand-over instead, but the loop should follow whatever handOverLayers() returns rather than reshape it here.

The main risk is ownership. The scene must become the sole owner, so LevelMapDrawing must not keep or delete these layers after handing them over. That contract needs checking in its code. I copy the name before submitting, as now, so nothing reads the layer after ownership moves. A test should confirm that chosen layers are visible, the others are hidden, each layer is reachable in the scene by its name, and teardown frees each layer only once.